Item time stamps for dates before 1970 come out as 0. Such files then show no date and sort wrongly. Stamps should cover dates from 1601 on, where Windows file times begin, with pre-1970 dates as negative seconds. Each platform should convert local time to UTC the same way it converts file times to local time.

Today StampFromLocalTime in the items code calls std::mktime directly. It rejects any year before 1970 and treats a -1 result as failure. That -1 is also a real time, the second before 1970. On Windows the C runtime's mktime cannot represent earlier dates anyway. Meanwhile the forward direction, LocalTimeOfFileTime, already goes through the platform: FileTimeToSystemTime plus SystemTimeToTzSpecificLocalTime on Windows, and localtime_r on POSIX.

So I'm adding an inverse, FileTimeOfLocalTime, next to it. On Windows it uses TzSpecificLocalTimeToSystemTime, then SystemTimeToFileTime, then SecondsOf, and returns empty if any step fails. Doing it per platform, rather than patching the mktime call, keeps both directions on the same rules.

On POSIX, mktime's -1 is ambiguous. I'll set tm_wday to -1 first and check whether it changed to detect failure. The now-redundant ToLocalTime helpers go away. StampFromLocalTime bounds years to 1601 through 30827 and rejects anything below kEarliestStamp. Tests under UTC should pin 1969-12-31 23:59:59 to -1, accept 1601, and still reject 1600.